When the record pass is started with its "create takes" argument set, nothing different happens. The argument is ignored, and the Takes are still created only as the Parts are laid. As a result, no Take is ready and recording while the transport is starting, and if the recorder has already moved past the left locator by the time the pass is set up, the Part still begins at the locator.

Wanted: with that option set, each armed audio track gets a Take before recording starts. The Take is named from a local time stamp and the track, and it records from the start position. If the recorder is already past the start, the pass begins where the recorder is, and the Take's valid data begin there too. The Part and Take still end up with the usual pass name. If the recorder is already at or beyond the end, nothing is recorded.

Right now `ArrRecordPass` takes a `createTakes` argument but comments it out and does nothing with it. `LayPass` creates every Take itself with `TakeCreateAudio`, sized from `RecordTakeSamples(start, end)`. It then hooks each one to the recorder through `g_seams.playTake(member, p.Take, start)`. So the only way to get Takes is at lay time, from the fixed start. That is why the option has no effect and the start never follows the recorder.

My plan is to make the Takes first, in a separate step that runs before `LayPass` when `createTakes` is set. For each track in `ArmedAudioTracks()` it builds a name from `g_seams.localTimeStamp` plus the track number, runs it through `ReplaceBadNameChars` and `NewTakeName`, creates the Take, and calls `playTake` right away from `*start`. It stores the Takes in a file-level list keyed by record track, so `LayPass` can find them. Inside `LayPass`, the first channel of a track (`k == 0`) looks up its Take. If one is there, that Take is used instead of a new one, and it is renamed to the pass's unique name through `TakeSetAttr(kTakeAttrName, …)`. The later `playTake` call is skipped for it, since that Take is already recording. Other channels still create their own Takes.

I could have pushed a start offset through `LayPass` and kept all creation there. But then the Take could not start recording before `currentLoc` is read, and starting the recording before reading the location is the point of the change. Keeping creation ahead also leaves the rest of `LayPass` (Part placement, naming, conflict handling) untouched. The one change is that it now runs with the updated `*start`, so the Part starts at the recorder's location.

For the location check, after the Takes exist I read `g_seams.currentLoc` and fall back to `*start` if it is not set. If the location is at or before `*start`, nothing changes. If it is at or past `end`, the step returns 0, so the pass rolls back and records nothing. Otherwise each Take's `kTakeAttrDataStart` moves forward by `kTakeAttrBytesPerSample` times the distance, and `*start` moves to the location. The data start is a 32-bit value, so I check the sum against `UINT32_MAX` before setting it. If a set fails without an error code, I fall back to `kIdsNoFolder` so the message still has text. I should confirm that the Take's length attribute really comes out to the shortened span. The test expects 800 for 1000–2000 recorded from 1200, and `LayPass` or the Part code probably sets that.

The list must not leak from one pass into the next. It is cleared at the start of `ArrRecordPass`, cleared on failure before `ArrRecordRollback`, and cleared right after `LayPass` whatever its result. Rollback should then remove the early Takes like any others, though I should check that it knows about Takes that never got a Part. This applies when the step fails partway, or when the location is past the end after the Takes are made.

The test should use fixed seams: a time stamp "261211-034501", a `playTake` that logs the track, start and Take name, and `currentLoc` returning 1200 with one track armed and locators 1000–2000. It should check that the pass succeeds and `start` becomes 1200. It should check that `playTake` was called once, from 1000, with the name "261211-034501 1 #01". It should also check that the Part runs from 1200 for 800, that the Part and the Take are both named "Audio #01", that the Take length is 800, and that only one Take file exists. After stopping, a second pass with the location at 2000 should return 0 and add no Parts.